The runner can only show the application as a one-off screenshot or drive it through a script. A way to watch and use the running application live in a web browser on 127.0.0.1 is wanted. Users should be able to pick the port with `--display PORT` or let any free port be chosen.

Today RunnerSession::begin installs a SystemClock on the main run loop unless `--virtual-clock` is set. It swaps that for a ManualClock seeded from the system time only when `--virtual-clock` is set. A browser-served display is a different situation. The run loop has to keep running while frames are served and input arrives over the socket, so a plain system clock probably does not fit. I want a dedicated DisplayClock that the serving code can drive. The options parser already refuses `--display` together with `--summary` or `--virtual-clock`, so display mode takes priority in begin and the other clocks are never mixed with it. Checking displayPort first, before virtualClock, makes that precedence explicit even if the parser's rule ever loosens.

displayPort is an optional<int>, where 0 means any free port. The test has to be on presence, not on the value, or a bare `--display` would be missed. Elsewhere, runApplication calls serveDisplay, and the parser needs its port checks. The tests should pin down that `--display` alone yields port 0, that `--display 8640` yields 8640, and that 0, "80x", and a combination with `--virtual-clock` are refused. It is also worth checking that begin picks DisplayClock whenever displayPort is set.